The test that paste routes cannot change the board number while connected could pass even if the offscreen platform never delivers Shift+Insert or middle-click pastes. It needs a positive control showing that, once disconnected, those same routes really reach the field.

Earlier in this test, the connected state is checked by trying paste routes on `numero` and asserting it still reads "01". After `CONECTARClick()` and `clic(0)`, the field again reads "01". I take that to be the disconnected state, but I still need to confirm `clic(0)` leaves the board disconnected. A negative result alone proves little. If the offscreen platform drops the Shift+Insert shortcut or never does a middle-click selection paste, the field would keep "01" whatever the guarding code does.

So I repeat both routes in the disconnected state and expect them to land. I put "05" on the normal clipboard, select all so the paste replaces the text rather than appending, and send Shift+Insert. Then I clear the field, put "03" on the `QClipboard::Selection` clipboard, and middle-click. Both values differ from "01", so a success is visible. Selection-clipboard support on the offscreen platform still needs a look; if it is missing, this check fails and exposes that the earlier middle-click assertion was vacuous.